The comment describing how records are taken in time order sits above the small per-record helper `takeOne` rather than above `takeInOrder`, the function it actually describes. A reader of `takeOne` gets a paragraph about return values and counts that do not apply to it. The note on why vectorisation is turned off also leaves out the times column. The comment on `quietErrors()` in `writeColumns` is unclear about which thread it means. The comments should sit on the right functions and say exactly what happens, with no change in behaviour.

Right now the long paragraph about taking records "while they are in time order", returning how many were taken, four records a step and two count tables is placed directly above `takeOne`. Yet `takeOne` only stores one record's time and channel and bumps `counts[channel]`. The function that returns a count, reads `*last`, and carries `__attribute__((optimize("no-tree-slp-vectorize")))` is `takeInOrder`, just below it. So the comment is on the wrong function.

I'll give `takeOne` a one-line comment that fits it: one record of `takeInOrder()`, with its time already read and its channel at `channelAt`. Then I'll move the full paragraph above `takeInOrder`, next to the attribute its last sentence justifies. While moving it, I'll make that sentence say what the compiler would do. Without the attribute it would pass the times through the stack and the channels through vector registers and back for the counts, which costs more than it saves. I'm keeping the explanation in one place rather than splitting it across both functions, so a reader of the attribute finds the reason beside it.

In `writeColumns`, the note next to `quietErrors()` says "the merge's thread". I'll reword it to say the calling thread, which is the merge's thread, has an error stack of its own. That makes it clear why error printing is silenced at this point rather than once at setup.

Only comments change, so there is nothing new to test. I'll still rebuild to confirm the attribute and the signatures came through untouched, and existing output tests should pass as before.